The headers in the Corvane retrieval component still use include paths and a namespace that no longer match the reorganized source tree. They include "Components/...", "NodeAccess/...", "corvane/RetrievalInterfaces.h" and an IFiltersProcessor path under "OverviewReportsProcessing/Corvane/". They also qualify shared types through the old corvane:: namespace. These headers need to resolve against the new common/ and module/ layout and use the cvn:: namespace so the component builds again. The interfaces, the behaviour and the public method signatures should not change.

The CDataRetrieverFactory header declares a class built on Implements over IComponentWithShutdown, IConfigurableComponent and IDataRetrieverFactory. It has Configure, Shutdown, CreateRetriever, ProcessFilters and AskRetrieveMethod. Its members are a shared_mutex, a map from int32_t to ProcessorsChain, a QxNodePtr retriever config and a ComPtr to IMetaInfoProvider. Apart from the std:: lock and map and the OverviewReportsProcessing::ProcessorsChain, these are spelled through corvane:: and pulled in through include roots that assume the old flat layout. Shared utilities now live under common/, and module code, including RetrievalInterfaces.h and the filters processor interface, lives under module/OverviewReportsProcessing/. The helper namespace is cvn. The old paths and qualifiers no longer line up with that.

The fix is mechanical. I prefix each include with its new root: common/Components, common/NodeAccess, module/OverviewReportsProcessing/Corvane/RetrievalInterfaces.h, and FiltersProcessors/IFiltersProcessor.h under the module tree instead of Corvane/. Then I requalify every corvane:: use as cvn::. I could add a namespace alias or a using-declaration so the old spelling keeps working. That would leave two names for the same types, though, and the sibling headers are moving to cvn:: directly: CCorvaneGate, CMetaInfoProvider, CDataRetriever and CRetrieveCountersContext. The enclosing namespace Corvane stays, and so does the OverviewReportsProcessing::ProcessorsChain reference. Those are project namespaces, not the renamed helper one.

The edge cases are includes I should not touch. CDataRetriever still includes corvane/ServiceInterfaces.h, and CRetrieveCountersContext still includes corvane/ComPtr.h. Those stay under corvane/, so I will not blanket-rewrite the prefix. The matching .cpp files probably still need the same namespace and path updates, and that needs a look. No behaviour changes, so the check is that the whole module compiles and links. The existing factory tests should then pass unchanged, including the documented HRESULT codes: E_POINTER, 0x80070490 and 0x8007000D.